The heap huge-page test keeps its own copy of the rule for when the heap may set address space aside: no limit on address space or data size, and memory not counted when set aside. That copy can quietly drift from the rule the library applies, so the test could run or skip in the wrong cases. Tests should be able to ask the library itself.

Today `PreferHugePagesForHeap` returns early in two cases. The first is when `getrlimit` fails or gives a soft limit other than `RLIM_INFINITY` for `RLIMIT_AS` or `RLIMIT_DATA`. The second is when `CountsMemorySetAside`, a helper in the anonymous namespace, reads 2 from `/proc/sys/vm/overcommit_memory`. The test's `AddressSpaceIsFree` repeats the same logic line for line, because the library gives it nothing to call. I will move that check into a public `CanSetHeapAside` in the platform namespace, fold the overcommit reading into it, and have `PreferHugePagesForHeap` return early when it answers no. I am not making the test friend into an internal helper, and I am not keeping two copies in step by hand. The test's skip condition should be defined by exactly what the function will do, and the header needs the new declaration.

Behaviour stays as it is. If the file cannot be opened or parsed, the answer is still yes, and any failing `getrlimit` still means no. In the test I drop `AddressSpaceIsFree` and the `<initializer_list>` include it needed, and skip on `!platform::CanSetHeapAside()`. The test should still pin down that, when the check allows it, growing the heap after the call leaves the stretch advised and blocks still come and go.